The editor only speaks French. Its menus, dialogs, messages, key reference and the toolkit's own dialogs are all in French, so users who do not read French cannot find their way. Users should be able to switch the whole interface to English from the "?" menu and back again. French stays the default.

Right now MenuBar::Load takes only a resource name and the AppInfo. It hands the name to LoadMenuResource, which returns one static French menu per resource. To show menus in English, the caller has to be able to say which language it wants. So I give Load a Language parameter and pass it on to LoadMenuResource. I default it to Language::French so that existing calls, and probably tests, behave as before without being edited. The other choice would be for MenuBar to read the editor's language itself. But MenuBar holds the WindowSystem, the resource name, the AppInfo and its menu, not the editor, so keeping the language an explicit argument keeps the class decoupled.

The header needs to include shell/Language.h. Other code has to move too. MenuOf needs to build and cache a French and an English set of menus. The editor needs a language field. Switching language should reload the menus through Load with the new language. A test should check that Load("MENU1", app, Language::English) gives English popup and item texts. It should also check that the default still gives French and that an unknown name still returns false.